An entity read from a DXF file loses the groups its fields do not hold. Its extension dictionary and reactors in 102 sections, or its lineweight, are missing from the list that entget returns. When entmod writes the entity back, those groups are dropped. Entity lists should show these groups where the file had them, with handles in the 330–369 range as entity names. entmod should keep them unless the new list carries its own. Otherwise round-tripping an entity through a list silently strips data that other tools rely on.

Today a list has -1, 0, 330, 5, the 100 markers, then properties and geometry, plus -3 extended data when asked for. Anything the drawing does not model as a field never appears: 102 sections, reactors, the lineweight. entMod rebuilds the entity from the fields only, so such groups cannot pass through it. The drawing probably already keeps the unmodelled groups of entities read from a file, or needs to start doing so. Either way, the list builder and entMod must take them into account.

I want the kept groups listed in the position the file gave them, not appended at the end. Order matters to readers of a list: the owner 330 follows the 102 sections when those come after the handle, as in the file. Handles in the range 330 to 369 are turned into entity names so that code walking a list can follow them. An entity kept wholly as its groups (an unknown type) simply lists its own groups. For entMod, a list that carries any unmodelled groups replaces what is kept, and some groups are merged rather than replaced. A list without them leaves the kept groups alone. For an entity kept as its groups, the kept groups stay and its extended data goes among them. Vertices and sequence ends from a file keep the file's handles instead of getting fresh ones.

Tests should cover the following. A file entity with reactors and a lineweight lists them in file order, with names in place of handles and the owner after the 102 sections. entMod without those groups keeps them. entMod with a changed 102 section replaces it. A file vertex's handle matches the file.